When a full-restore upload fails in the test, it gives no clue why, and the connection it makes does not match the one used when a package is really programmed. The test should connect the way production does. On failure it should show the dialog text the user saw.

Right now the InstrumentHoldsTheBackupInEveryBlock test calls Connect with only newConnection set. ProgramPackage, the real path for programming a package, passes newConnection and skipUploadCheck, and it is also gaining reporting. If the test leaves out reporting, it exercises a connection that is not the one users get. A fault-injection run could then pass or fail for reasons that have nothing to do with the real flow. So the test's Connect call should also set reporting = true. I am leaving skipUploadCheck off in the test. It is probably meant to stay that way, but that needs a look.

The other problem is diagnosis. When jobSucceeded is false, the assertion says nothing useful. The UI fake already records message boxes, so I will stream Ui().Boxes(), joined with newlines, into the assertion message. A failure then shows which error the user would have seen. The assertions on fault count and upload state stay as they are.